In the quote approval list, picking a quote whose customer has no movements leaves the customer pages blank. The current-account chart is hidden and the sales, receipts and open-orders lists are simply empty, with nothing telling the user why. The customer file has the same gap for a new customer. Each page should say plainly that the customer has nothing to show there, in grey, such as "Sem vendas." These lines must go away when a customer with movements is shown next, and must never cover real rows. That way an empty page no longer looks like a fault.

Right now rowDisplayShowsTheQuoteArticleStockAndCustomer walks the approval list row by row. For customer 9004 it checks the open-orders book and its values. For the quote of an article not in the file, it checks that Figura1 and Figura9 read "0.00" and that ChartCorrente is hidden. That hidden chart leaves an empty area. The sales, receipts and open-orders grids on the other TBCons pages are just blank. Nothing in the test, or on screen, distinguishes "this customer has nothing" from "the form failed to load".

The fix lives mostly in other files. ListTable learns to paint a grey line while it has no rows and its form has asked for one. CustomerViews gets a label for the current-account page and gives each grid its line. The approval list form has to show that label where it now only hides the chart. In this test I want to pin down the behaviour as a user sees it. I won't check a property, because a line that is set but never painted would still pass a property check. So for the grids I use the driver's gridPaintsBelowRows, which grabs the viewport and looks for any pixel below the last row that differs from the background. For the current-account page I check whether the label is visible.

A grid on a page that has never been shown has no size, and gridPaintsBelowRows reports that as a failure. So the helper, customerPagesSaying, turns to each page by its tab caption, as a user would, and settles the scenario before looking. The captions carry trailing spaces ("C/Corrente ", "Vendas "), so the texts must match exactly. A page with two grids, monthly and yearly, counts as saying so only if both paint their line. At the end the helper turns back to whichever page was current, so the rest of the test is not disturbed. It returns the captions of the pages that say so, which makes a failure show exactly which page is wrong.

Three moments need asserting. Customer 9004 has current-account values and open orders but no sales and no receipts, so only "Vendas " and "Recebim." should speak. The customer of the missing article should get all four pages, including the current-account line in place of the hidden chart. Going back to row 3 is the case I care most about. The chart must return, GridCarteira must hold its 2 rows again, and only the same two pages may speak, with no line left over the chart or the orders.

When KV_SCREENS_DIR is set I also save the pages of the customer without movements. The picture of the other state, a customer with movements, is probably already produced by the screens script, so together they cover both. I still need to check that kv::test::savePages exists with that signature.